The card print and preview screens only work when they are handed the live card editor window. This ties printing to one editor and makes the screens hard to test. They should print the card record (unsaved edits included), the catalog name and the front photo they are given, under any parent window.

Today TfrmStampaCartolina and TfrmAnteprimaCartolina take a TfrmCartoline pointer. CardReportScreen keeps it in m_editor and fillReport reads the card, the catalog and the photo from it. The screens therefore depend on the editor's widgets, on PhotoView and on PhotoPlaceholder. Tests have to build a whole editor just to print. The fix is to pass in exactly what the report needs: a TScheda taken as a snapshot (the caller must include unsaved changes), the catalog's name as a QString, and the front photo as a QImage. The parent becomes a plain QWidget. I'm choosing a snapshot over a narrower interface to the editor because the report only reads data once and never calls back into the editor.

Both subclass constructors and their headers change in the same way. The callers in the editor probably need updating to build the record and grab the shown photo. A null front image should still print the screen's own placeholder, so the tests should cover a real photo, a null one, and cancel leaving the report alone.